The GUI request parser and the wire/hex-dump code each have their own routine for making peer text fit to show on the console. They differ: one escapes as \xC0, the other as \xc0. Make them use one shared escaping, with one output form, available wherever the console is used.

This file defines printable_text: it copies bytes 0x20 through 0x7E as they are and writes every other byte as a lowercase \x%02x via append_format. Separately, the GUI request parser has its own printable helper over string_view. That helper builds uppercase hex by hand from a "0123456789ABCDEF" table. Two copies of one rule means the escaping can drift apart, and the uppercase/lowercase difference already shows it has. I'm moving printable_text next to the console functions, built on format_text. Console output is what it protects, and both callers can include that header. I'm not keeping the GUI version, because it would add a second signature for the same thing.

Here I drop the definition, drop its declaration from this file's header, and include console/console_log.hpp. hex_dump's use of printable_text, if it has one, still needs a look to confirm it resolves. The GUI parser switches to printable_text(bytes_of(word)). Its test case for "cmd:\x1B[2J\x07\xC0" now expects lowercase \x1b and \xc0, which pins down one format for both paths.